The XML reader benchmarks each run one iteration, so their timings are noisy and hard to compare. The "entities spread over strings" case uses 100,000 short strings of 8 references each. That does not mirror the 800,000-reference single-string case, and it never exercises long strings. Some size comments also look stale. The benchmarks should give steady numbers and make a fair comparison.

Today BM_XMLStringOfEntities, BM_XMLEntitiesSpreadOverStrings and BM_XMLDictionaryOfDistinctKeys all pin Iterations(1). Each reported time is therefore a single sample. I want Google Benchmark to choose the iteration count itself so the millisecond figures settle. readList probably builds or holds the input outside the timed loop. Generation may then rerun whenever the framework re-invokes the function, but it stays out of the measurement. That is worth a quick check.

The spread benchmark currently calls xmlDictionaryOfEntityStrings(range, 8) with a range of 100000. Reading the arguments as count of strings, then references per string, that is 800,000 references in tiny strings. A per-string cost that grows with string length would never show up there. I swap the roles: 100 strings, with the argument (8000) as references per string. The total stays at the same 800,000 as the smaller BM_XMLStringOfEntities argument, so the two benchmarks compare directly, and the keys still hold references. The comments must state what the generators now produce. The spread case becomes 4 MB and the distinct-keys comment goes from 5.5 MB to 6.5 MB. I should confirm those sizes against the generators rather than trust the old text.

No test changes with this. What matters is that each benchmark still reads its whole list and is not refused. If it were refused, it would be timing an early exit.